When a mouse motion pushes the stored cursor position past what an integer can hold, the position does not reliably end up on the window edge it moved past; it can land somewhere else. Motion of any size should leave the cursor clamped to the nearest edge.

Right now moveByMotion adds the motion delta to the float axis value, converts the sum to an integer with truncToInt, and only then calls clampTo against view.width or view.height. If the float sum lies outside the int range, the conversion happens before any clamping, so its result does not reflect which edge was crossed. The clamp then works on a meaningless value, and a far overshoot to the right can end up on the wrong side. A NaN sum has the same problem.

I want to clamp in float space first and convert only a value already known to be in range. A small helper, movedBy, handles one axis. Anything not greater than zero, NaN included, goes to 0. Anything at or beyond size goes to size minus one, or to 0 when size is not positive. Everything else is truncated as before. Tests should cover a huge positive overshoot landing on the last pixel, a huge negative one landing on 0, a NaN result, size 0, and an in-range fractional position still truncating toward zero.